A summary window's title names only the summary and, when it differs from the desktop's, the site's zone. Once the main window loads another day, an open summary no longer says which day its figures are of. The title should name that day too, so stale windows can't be mistaken for the current load.

Right now SummaryWindow sets its title in retranslateUi from m_table.caption plus zoneCaptionSuffix(m_session.zone). Nothing records which day the table was built from. So after the session moves to another day, the title is unchanged and misleads. The day should come from m_session.load.reportDay at the moment load() runs. I'll keep it in a QDate member, because the session's current day may change later while this window keeps its old table.

I'll put the title logic in one private updateTitle() and call it from both retranslateUi and load(). That way a language switch keeps the day in the title. A summary shows one day, so it takes the form "caption – day" plus the zone suffix, with shortDayText for the day. This matches what ReportWindow's title is getting. The edge case is before the first load, when m_day is invalid. There the title falls back to the bare caption and zone. A test should check the title after load and after retranslation, and check the invalid-day fallback.